Saving a 24-bit picture in a format that stores fewer colours, such as GIF, currently replaces the open picture with the reduced copy and marks it changed. The window should keep the full picture and its history, so that a later save in another format still has every colour, and the user should be told that the file holds fewer colours.

Today ImageDoc::OnSaveDocument builds a storable version of the image for the chosen format. When that version was converted, it copies it back into the document's image and calls Touch(). The result is that a GIF save quietly turns the picture into 8 bits, and a following PNG save writes only those 256 colours. I want the conversion to apply only to the copy that gets written. The image stays as it is, and I record whether the last save converted and what bit count it wrote. savedConverted has to be reset at the start of every save so that a stale flag does not carry over. The front end can then read these values and show a status message, and clear it otherwise.

Dropping Touch() means the document should no longer be modified after a converting save. The existing conversion test checks the opposite: it expects the image to take the converted bit count. I'll change it so the document keeps c.bitCount, SavedConverted() matches whether expectedBits differs from bitCount, and IsModified() is false. Then I reopen the written file in a fresh ImageDoc to check that its bit count and gray ramp match what the format stores.